The two classic model shader slots (static and animated) always run the lit pixel shader, even in game states that have no lights at all. In those states the lighting work is wasted and the result does not look ambient-only. We want the classic model shaders to be able to use an ambient-only pixel shader when a state has no lights. The PBR and Lambert slots need no such variant and should keep behaving exactly as they do today.

Today the model drawer fills its shader slots from a constexpr table of vertex/pixel shader path pairs. It walks INIT_ORDER, creates a ModelShader for each slot, and calls Init with the two paths, failing the whole setup if any Init fails. Nothing in that table says which pixel shader to use when no lights are present, so the choice of lit or unlit cannot exist inside ModelShader.

I'll give each table entry a third field holding an ambient pixel shader path. The empty string means there is no ambient variant. Only slots 0 and 1, the classic static and animated shaders, get "shaders/model_shader_ambient_PS". The four PBR and Lambert slots get "". I considered keeping a separate side table or special-casing slots 0 and 1 in the init loop. Putting the path next to its pair keeps the table as the one place that describes each slot. I'm using an empty string rather than nullptr so the constexpr initializers stay uniform and Init never receives a null pointer. The init loop takes a reference to the entry and passes all three paths. INIT_ORDER and the fail-fast return stay as they are.

ModelShader::Init has to change to accept the third argument. It should treat "" as "no ambient shader" and not try to load an empty path, and it should pick the ambient shader at draw time when the state has no lights. That logic lives elsewhere and still needs checking. A test should confirm three things: slots 0 and 1 load the ambient shader, a missing ambient shader file makes initialization fail, and the empty-string slots initialize exactly as before.